In the client login dialog, the log line for an auth-code response uses a helper that other login code is moving away from. The dialog also pulls theme colours from a class that the rest of the login code no longer uses. It should follow the same shared logging and colour conventions as the QR login flow and the other login dialogs, so that behaviour stays consistent and the old pieces can be retired.

Right now parseLoginAuthCodeResMsg logs the server text through corvis::maskSecrets. parseLoginAuthCodeJson colours its tip with LoginEdition::themeColor. The QR login flow, the common dialog and the Vesk login-file parser now use corvis::logSafe for logged text and LoginColors::theme/hint/error for colours. This file would be the odd one out, and it would keep the old colour helper alive. I switch both call sites to the new names. I keep the same edition argument, Common::edition(), and the same setLoginErrorTips signature, so the tip should render in the same theme colour as before.

I should check that logSafe keeps at least the masking that maskSecrets gave. The logged text can be server replies holding codes or tokens. The include for the colour helper in this file probably needs updating too. A test should assert that a reply containing a secret-looking value is still masked in the log. It should also assert that the tip colour matches LoginColors::theme for both the Vesk and default editions.